The launcher's menu window is assembled entirely inside the main form. It creates the background image, the ten shape buttons, the check box, the notice memo and the options combo box. It then reads the configuration lines that size, place, caption and colour them, and loads their pictures from the container. None of that can be reused or tested without standing up the whole form and a real container. We want the menu built by shared code that takes the configuration texts and pictures from any source. The form should look and behave exactly as it does now.

Today TForm1's constructor creates Image1, the ten TOvalynShapeButton objects, OvalynShapeCheckBoxButton1, Memo1 and ComboBox1. It names them, parents them and gives each its initial bounds, tags, tab orders and flags. For example, buttons 1–9 go at 8 + 40·(n−1) and button 10 at 368, and ComboBox1 gets tag 13. BuildMenuWindow loads the background from container entry 3. BuildControls then does the rest. It reads four lines per button group, hides group 1 when DirectX is fine and group 3 otherwise, and reads the button font size, where a negative value means bold. It loads entries 4–6 as button bitmaps and 7–8 for the check box, and configures the combo box. It then either shows the options or fills the memo from entry 2. FillOptionList adds the option names and selects SavedOption.

The difficulty is that all of this logic is tied to two things: the form's members, and ConfigList together with ExtractEntry. Its inputs are the configuration lines, a handful of numbered container entries, DirectXOk and SavedOption. That points to a small source interface with two calls, a line by index and an entry by file number. The construction can then take a plain bundle of control pointers. I'll put the line enum into a ConfigLines header and the construction into MenuConstruction. The form gets a private nested TContainerMenuContent that answers Line from ConfigList and Entry through form_.ExtractEntry. It also gets a const Controls() that gathers its existing members into a TMenuControls.

I considered passing TForm1 itself into the shared code. That keeps the coupling I'm trying to remove, because a test would still need the whole form. Another idea was to have the shared code keep walking ComponentCount() and dynamic_cast to find the buttons by Tag. An explicit Buttons array in TMenuControls is clearer, and it no longer depends on no other component of that type being owned by the form. The ordering still has to match: group n goes to Buttons[n−1]. Button 10 carries tag 10, so group 10 drives it, and the new code must preserve that.

The constructor keeps its member pointers and event handlers, since other methods use OvalynShapeButton1..10, Memo1 and ComboBox1 directly. So it calls CreateMenuControls(this, this) and copies each pointer back out. ComboBox2 and anything else not in the menu stays as it is. The header needs only a forward declaration of TMenuControls plus the nested class and Controls(). The FillOptionList member stays as a thin wrapper calling the global ::FillOptionList, because other code may still call it. The local Abs with its EIntOverflow check on INT32_MIN, IntLine, ButtonSettings and kButtonGroups move with the logic. IsMinusOneSwitch and Line stay for BuildMenuWindow's border check.

Several edge cases must survive the move. INT32_MIN in a font-size line must still throw rather than wrap. Narrow<uint16_t> still applies to button positions and the button font size. The option count must be more than 1 before the list fills, and the add uses CheckedAdd on the line index. The combo box is shown only when it has more than one item. The check box's visibility is still read from lnCheckBoxFontColor as a boolean. I'll keep that quirk exactly as it is. The memo's scroll-bar mapping (1, 2, 3) and the word-wrap switch must stay intact, as must the BuildControls early return when DirectX is fine, so the memo stays hidden then. The working bitmaps have to outlive the SetMask calls, but the controls copy them, so locals inside the shared function are fine.

Tests can now use an in-memory TMenuContent. They should pin down the default bounds and tags from CreateMenuControls. They should check that group 1 or 3 is hidden depending on DirectX, and that a negative font line gives bold with the absolute size. They should confirm that entries 2–8 are requested only when needed, with entry 2 only when DirectX is not fine. They should check that options are filled and SavedOption selected only when the count exceeds 1, and that the memo's scroll bars and geometry follow the lines.